When a spectrum run sets the LED power and the controller's port closes partway through (for example, the cable is pulled), the run does not notice. It keeps waiting for a reply that can never come until the timeout, and then reports that the controller "does not take commands", which is misleading. A port that closes during the wait should end the wait at once and give the same "no controller / it is gone" failure as a port that was never open. The run should also show a "Starting" progress state as soon as it begins.

Right now setLeds checks PortWork_IsOpen once, before it arms the event and sets kWaitingForPower. If the port is closed there, it returns early with its own message. Otherwise it loops: it queues kPowerRequest, waits kSleepStepMs, and reads powerResult, and it leaves only on a nonzero result, on stopping(), or when the deadline passes. If the port closes during the loop, probably nothing will ever store a result. The engine stops its passes, so the loop runs until the deadline and then reports the "was not sent in time" text, which blames the wrong cause.

I plan to fold the open-port check into the loop state. The result starts at -1 when the port is closed, and the loop runs while the result is 0. Inside the loop, a zero result with a closed port becomes -1. Both cases then share the existing exit path: the state goes back to kRunning, and the message for result < 0 is written. I reword that message to "no controller is connected, or it is gone" so it fits both the never-open case and the vanished case. This replaces the separate early return. As a side effect, the closed-at-start case now passes through the same cleanup and the same stopping() check as the other cases, instead of leaving before the state is set. The two power controls are still updated before any of this.

Tests should cover three cases. A port closed at the start must produce the "could not be written" failure without waiting for a reply. A port closed during the wait must fail promptly, not at the deadline. A stop request must still return false without setting a failure. Separately, oneRun gains a showProgress(r, "Starting") call right after it enters kRunning, so the user sees activity at once.